When a door reads EXITINFO.BBS and writes it back at exit, every value the runtime does not use itself should reach the BBS unchanged. Today the holder for those values is a one-byte placeholder, so nothing real is kept and the written record cannot match what the BBS handed over. This applies to the basic record with its short and long tails, the extended record and the RA2 record. Separately, the drop-file readers need a public way to record whether the caller's terminal takes 8-bit characters, and programs and tests need a way to read that setting back.

Right now `ODExitInfoFields` holds only `uint8_t raw[1]`. Its comment promises values that are written back unchanged and a slot area for 8-character strings shared by the long tail, the extended form and the RA2 form. A single byte cannot hold any of that, so whatever the runtime does not interpret is lost between reading the record and writing it out. For the BBS that breaks the round trip it relies on.

One fix the placeholder suggests is to turn `raw` into a byte blob as large as the biggest record and copy the file into it. I don't want that, because the RA2 record reaches past byte 2277, the basic record's tails and the extended record sit at other places, and a blob makes the reader and writer guess at overlaps. I'd rather have named members, each called after its record and the byte where it starts: `rec_` for stretches at the same place in the basic and RA2 records, then `basic_`, `tail_`, `ext_` and `ra2_`. The mapping lives in door/ODExitInfo.cpp, so the header only has to say which record a member belongs to. Extended offsets count from the extended record's own first byte, and the comment has to say so or `ext_0` will be misread. The member types follow what each stretch holds: 16- and 32-bit numbers, byte runs, and strings of 5, 8, 15, 35, 40 or 50 characters, each with a byte for the terminator.

Sharing is safe because a session reads exactly one record form. That is why the `rec_` members and the `slots[50][9]` area can serve several forms at once. The long tail (form 8) has a variable number of strings, so I keep `tail_string_count` and document its limit of 20. Whoever fills and writes these members must clamp that count and terminate every 8-character string. The numeric members are host integers, so the mapping code probably has to convert little-endian bytes explicitly instead of copying the struct. I still need to check ODExitInfo.cpp for that.

The readers now track the caller's 8-bit terminal through `bUserEightBit` in ODInEx.h. Programs and tests need a public way to reach it, so I'm declaring `od_set_user_8bit` and `od_get_user_8bit` next to `od_init` under session start-up, both returning bool. The comment notes that the drop-file readers are the ones that set it.

While I'm in this header I'm also dropping `GETIN_NORMAL` from the input flags. A flags value of 0 already means neither `GETIN_RAW` nor `GETIN_NO_CONTROL_KEYS`, and the remaining flags document themselves. Any caller that still spells `GETIN_NORMAL` has to switch to 0, so I need to search the tree for uses before this builds.

Tests should pin down a byte-for-byte round trip for each form: 1, 2, 8 and 11. They should check that a value at a shared offset survives in both the basic and RA2 forms, that a long tail with its maximum of 20 strings comes back intact, and that the extended record lands at its own offsets. The DORINFO reader test already expects `od_get_user_8bit()` to be true for the fixture, and that check should stay.